At startup, the engine sweeps the temporary folder for files left behind by runs that have ended. Its name check is too loose. A user's own output kept in that folder, such as "scan-1234-ABCDEF.pdf", looks like an engine leftover and can be deleted when no process with that number is running. The sweep should remove only the engine's own files and folders from ended runs. Live runs and other files must stay.

Today temp_pattern builds names as folder + stem + "-" + pid + "-XXXXXX". RemoveLeftoversOfEndedRuns then matches directory entries against a regex: any name not starting with a dot, then a dash, up to nine digits, a dash, six alphanumerics, and an optional short extension. It takes the digits as a pid and removes the entry when that process is gone. That shape is ordinary enough that outputs named "stem-number-XXXXXX.ext" qualify. When outputs share the temporary folder, their number is read as a pid and they get deleted. I could make the pid check stricter, but that doesn't help, because the real problem is that the name says nothing about who made it.

So I'll put a distinctive mark, ".ztmp-", between the stem and the pid, kept in one constant. The generator and the regex will both require it. Existing callers keep their stems; a merged TIFF becomes "ZtMerge.ztmp-<pid>-XXXXXX.tif". The merge test's expected prefix therefore has to change. Files from older builds that carry the old dash-only names will no longer be swept here, which I accept.

A test should fork and reap a child to get a pid that has ended. It should plant three things under that pid: a look-alike output, a marked file, and a marked directory. It should also create a live temp file. Then it checks that the sweep returns 2, that the marked file and directory are gone, and that the output and the live file remain.